Text conversion between Shift-JIS (code page 932) and UTF-8 on Windows does not behave like the native build. Going from UTF-8 to Shift-JIS, characters with no Shift-JIS form are quietly swapped for look-alikes, so "é" turns into "e" in a file name and the path points somewhere else. Going from Shift-JIS to UTF-8, invalid or unmapped bytes are handled by the system in its own way rather than the native way. Wanted: an unmappable character becomes '?'. Each invalid Shift-JIS byte also becomes a single '?', and the bytes after it still decode normally.

Right now SjisToUtf8 calls Widen(sjis, 932) and then Narrow to UTF-8. Utf8ToSjis goes through Widen and then Narrow with code page 932. Narrow calls WideCharToMultiByte with flags 0 and no default character. For 932 that allows best-fit mapping, which is how "é" becomes "e". NativePath is just Utf8ToSjis, so file names change without any sign of it. In Narrow I want WC_NO_BEST_FIT_CHARS and "?" as the default character, but only when the target is not CP_UTF8. WideCharToMultiByte does not accept those parameters for UTF-8, and UTF-8 can represent every character anyway.

For the other direction, converting the whole buffer at once with the system decoder leaves the handling of bad bytes up to Windows, and I can't choose how many '?' it produces. So I'll decode one character at a time. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte and takes two bytes; any other byte takes one. I call MultiByteToWideChar with MB_ERR_INVALID_CHARS on that slice and accept the result only when it gives exactly one UTF-16 unit. In every other case I write '?' and move forward by a single byte. The trail byte then gets its own chance to decode, which matches the native build keeping the bytes that follow. Windows' 932 table also maps 0x80, 0xA0 and 0xFD–0xFF to its own control or private-use characters, so I skip those explicitly and treat them as invalid. A lead byte at the end of the string with no trail byte becomes '?' as well.

Tests should cover several things. "é" and an unmappable CJK or emoji character should give '?' through Utf8ToSjis. Ordinary kana and kanji should round-trip. A stray lead byte followed by ASCII should give '?' plus that ASCII. Each of 0x80, 0xA0 and 0xFD should give '?'. A truncated final lead byte should give '?'. Callers of NativePath that depend on the old output still need a look.